The planned guarded erase run is meant to erase the scanner only when it holds exactly the scans that were already booked. To check that, the program has to turn a run of scanner records into article lines the same way the download does, and compare those lines with the booked text. Today that conversion can only write into the export file, and it always reports problems to the clerk. The comparison needs the same conversion without writing a file or showing messages. The download result should also say how many lines the export file actually took.

Today everything happens inside ConvertBarcodes. It opens the export file and builds a local ExportLines struct holding the file, the reporter, a complete flag, a refused count and the last refusal code. It then fetches each record and sends it to HandleQuantityRecord or HandleArticleRecord. AppendLine writes each composed line to the file. At the end it closes the file and reports any refused lines after the first, plus a failed close, in one box. The handlers take the struct and an ErrorReporter reference, so the file and the reporter are built into the conversion itself.

The guarded erase needs that same conversion, the split between quantity and article records and the pending article with its capped digits, but with the lines going into a text that can be compared with the booked bytes. I don't want a second copy of the rules. Two copies would drift apart, and a comparison against a slightly different conversion would be worse than none. I also don't want a fake TextFile, because it would drag in the open, refusal and close reporting that has no meaning for a comparison. So I'm adding a small ArticleLines interface with one Append. ExportLines becomes a final class implementing it, with Open, Append, MarkIncomplete and Close. Alongside that, ConvertRecord, ClosePendingArticle and IsQuantityRecord become public so the comparison can call them.

The download should not pay for a virtual call on every line. So I'm making the record handlers templates on the lines type. ConvertRecord and ClosePendingArticle instantiate them for the ArticleLines interface, and ConvertBarcodes instantiates them for ExportLines directly. Because that class is final, those calls are direct. The reporter becomes a pointer, and nullptr means "don't report". A comparison over a range that starts with a quantity record, or that hits a sixth digit, should then stay silent instead of opening boxes. The download passes &report, so what the clerk sees stays the same.

The old behaviour has to survive the move. If count is 0 or less, nothing is opened and a default result is returned, as before. A failed open is reported inside Open, and Close on an unopened file must still give code -9 and complete false, so ConvertBarcodes can simply return out.Close(). An undelivered record is still reported, but ReportUndelivered now takes the reporter, and the download calls MarkIncomplete itself. Close now does the final write-out and the combined refusal report that used to sit at the end of ConvertBarcodes. One detail matters here: result.articles has to be set after Close, because Close builds a fresh result.

The new lines field counts only the lines the file accepted. A refused line does not add to it. When the close fails, the lines still in the write buffer never reached the file, so I report 0 lines rather than a count that overstates what is on disk. The header needs the field, the interface, the class and the new declarations. The header also has an out-of-order cstdint include that I'll tidy up while I'm there. The main procedure's booked-run code, which is written against all this, still needs a look to make sure it passes nullptr where it should stay silent.

Tests should check several things. A normal download gives lines equal to the article lines written. A refused line is left out of lines, and a failed close gives 0. An unopened file gives -9 with complete false. A record the driver does not deliver makes the result incomplete. ConvertRecord with a nullptr reporter reports nothing for a leading quantity record or a sixth digit. Finally, the text collected through ArticleLines must match, line for line, what the export file receives for the same records.